On the demo installation the panel window only works on one gauge at a time. To line up a row of instruments or shift a cluster, I have to move each gauge separately, eyeball the edges, and then undo each move separately. I want to select several gauges, with Select all or by Ctrl+clicking them. Then I want to move the whole selection with the keys or the mouse and align its edges, each action as one undo step. The status line should show how many gauges are selected and the box around them. This makes panel layout practical.

The panel window form reacts to a single selected gauge. `onMoveRequested` takes one index and calls `m_document.moveGauge` for that gauge alone. The Gauge menu offers Add and Go to gauge, and nothing acts on a group. The tests for this window follow the same shape: they check where one gauge's picture lands, what the messages say, the menus, and the blinker. Multi-selection is being wired into the form: a select-all entry, arrangement actions in the Gauge menu and a toolbar, and handlers for selection drags and key moves. This test file needs a case that exercises all of that together from the user's side.

I drive the form the way a user would, through the named actions and QTest events, and I go to the document directly only to read gauge positions and to undo. The wiring is exactly what can break here. If a view signal is not connected, or the enabled state is not refreshed, a document-level check would still pass. For the window I use `DemoPanel::biggestWindow`, so there are enough gauges for distributing to make sense. Its `gaugeCount` tells me what "all" means.

The test pins down these points:
- **Enabled states.** With nothing selected, AlignLeft is disabled in the menu and `actAlignLeftButton` is disabled on the toolbar. The demo window has no same-height action at all, so `arrangementAction(SameHeight)` returns null. That is why the arrangement actions on the demo form are built with the size variants turned off.
- **Select all.** `mnuselectall` selects n gauges, enables distribute, and makes the status line begin with "n gauges selected: X = ". I only check the prefix, because the coordinates depend on the demo data.
- **Two gauges.** After clearing and Ctrl+clicking gauges 1 and 2, AlignTop is enabled and DistributeHorizontally is not, because distributing needs a third gauge.

For moves, I compare `undo->count()` against a baseline, because the stack already holds whatever happened before.
- **Keys.** Shift+Right must add exactly one step and shift both gauges by 10 in gauge X.
- **Mouse.** A press, two moves and a release on gauge 2 must add exactly one more step. The dragged gauge's Y must grow while gauge 1's X stays at x1 + 10. The picture's centre must end at the drop point, which catches a scene that was not re-placed after the document changed.

For alignment:
- **AlignLeft.** It must be the third step and be labelled "Align left". Gauge 2 must take gauge 1's X, because the first gauge picked is the anchor.
- **AlignBottom.** I compare the shown picture bottoms with a tolerance of one pixel rather than exactly, since gauge coordinates probably round to pixels differently for different heights.
- **Undo.** Undoing twice must bring gauge 2 back to x2 + 10. The selection must still be {1, 2}, so undo does not drop the user's group.

Edge cases worth pinning are all above: the missing size actions on this form, the two-versus-three rule for distribute, the anchor order, and the selection surviving undo. `placeScene` and `showGauges` now call `onSelectionSetChanged`, so the enabled states and status should follow reloads too. This test does not cover that path directly.

The new test also needs `QUndoStack` and `<cmath>` for `std::abs`. I will extend the file's opening comment so it mentions several gauges at once. The form code, with its `arrange`, `moveSelection` and the selection drag handlers, is changed alongside this test. Whether the status text format is stable enough to match a prefix still needs a look where it is produced.